Reading a long (memo or OLE) value trusts its reference more than it should. A reference whose row sits on a table's data page is read as if it were long-value data, so that table's row bytes come back as the value. A single-page value whose row is longer than the stated length is quietly cut short. A chain that goes on past its length is accepted without complaint. The wanted outcome is that each of these contradictions raises a FormatError whose message names the pointer involved, so that damage is reported instead of returned as data.

Right now LongValueRow builds a DataPage from whatever page the pointer names and takes the slot's row from it. It never checks what kind of page that is, so a pointer into an ordinary table data page hands back that table's bytes as a long value. I want the check inside the holder, so every path that reads a long-value row gets it. A small static helper can build the page, test isLongValuePage(), and throw before the member initializer takes the row. The message should name the pointer with pointerText and give the page's owner, since that tells whoever reads it which table's page was hit.

In the single-page case, readLongValue takes bytes(0, length) from the row. That catches a row that is too short, but a longer row gets truncated without complaint. I'll require the row size to equal length exactly. In readChain the loop takes min(chunk size, remaining) and stops once data reaches length, so leftover chunk bytes or a non-zero next pointer slip by. The check belongs at the moment data.size() reaches length: either take is smaller than the chunk, or next is non-zero. Checking there, and not after the loop, lets me name the offending pointer and its follower. The existing "ends early" and loop checks probably stay as they are. A final link that is exactly full with next == 0 must still pass.

The header comment for readLongValue has to list the new refusals. Tests should pin down each case: a pointer onto a table data page, a single row longer than its length, a chain whose last row is too long, and a chain with a link past its length. Each should be checked for the exact message text, alongside a sound value that still reads correctly.